The indent command handlers still report their outcome as a bare small integer: -1 when reading failed, and either 0 or 1 otherwise, with each header comment spelling out which number a given command returns. Callers have to know these numeric conventions, and the comments repeat them for every command. The other command families are moving to a single typed outcome, and the indent handlers should match: report only "reading failed" or "carry on", keep their behaviour and warnings unchanged, and drop the per-command result numbers from the documentation.

Today every indent handler returns int16_t. SideIndent serves 0xD02F, 0xD096 and 0xD0D9. It returns -1 when ReadLength, ReadCharsFull, ReadQuarters or ReadInteger fails, and 1 after it sets indentLeft or indentRight or warns about a percentage. When the selector is missing or the line count is negative, it goes through Reject, which gives 0 after SkipArguments, or -1 if skipping failed. The hanging and first-line handlers return 1 or -1. CmdIndentReset returns 1, or -1 when NextWord fails. CmdPositionIndent is documented as 1 when silent and 0 when it warns.

I am switching all of these to the Flow type from conversion/flow.h, as the group, page-number and underline handlers are doing. Every read failure becomes Flow::kFail, and both the old 0 and the old 1 become Flow::kGoOn. That merge is the point I have to verify. I need to check the dispatcher and whatever table holds these handlers to confirm it never told 0 apart from 1 for indent commands. If it did, folding both into one value would change behaviour. In that case I would need another outcome rather than this mapping. I also should not leave a helper that still returns a bare int, so Reject moves to Flow as well.

The header's top comment changes from "returns -1" to "fails", and the "Result N" phrases go from each declaration. The wording about selectors, the warning texts and what each command stores stays the same, because the state changes themselves do not move. The dispatch table's function-pointer type has to accept Flow, and every caller comparing to -1 needs updating; I still need to find them. Tests should pin down that a truncated length gives kFail, that a missing selector or negative line count leaves the indents untouched and gives kGoOn, that the percent form still warns with the same values, and that a failed NextWord in the reset handler gives kFail.